Text and HTML counting is tied into a counter class hierarchy that shows its error messages itself and writes results into shared counter state. A file should be counted on its own from its path and options. Its result, or its failure message, should come back to the caller. This lets a job running batches decide how to report it.

Today ByteFileCounter derives from Counter. Its final CountFile calls the virtual ScanFile. On OpenFailed, AllocationFailed or ReadFailed it calls ShowMessage with a fixed text, followed by the path for OpenFailed, and returns FileOutcome::Skipped. On success it copies the counts into Counts(). All of this depends on the Counter base and its host and context. A new CountJob wants to dispatch each file by CounterKind and get back a FileCountResult. It then tells its observer about the file, and the counter should not pop up a message itself. I'll replace the class with two free functions, CountTextFile and CountHtmlFile, that take the path and CountOptions. PDF, Word and PowerPoint are probably getting the same treatment.

A small ResultOf helper maps ReadStatus to FileCountResult::Failed with exactly the old message texts, or to Counted. For text, TextRules is built from extraSymbolsAsWords and legacyByteRules. HTML reads through WholeFileReader and scans only on Ok. Tests should check that each read failure gives the same message string as before. They should also check that a failure still lets the files after it be counted.